The scale box in the main window's second toolbar row can come out too narrow. With a long scale such as "1:3.000.000", or with a scale caption in a language where the word is longer, the preset text or the label gets cut off. A narrow window can also squeeze the scale band. The scale band should always be wide enough for its caption and the longest preset, with a little room to spare. Changing the language should keep this true. When space runs out, the toolbars should shrink instead of the scale band.

Today BuildBars sets `cboEscala_` to a minimum contents length of 11. It gives `tlbEscala_` a fixed minimum width of 100 pixels and nothing more. "1:3.000.000" is exactly 11 characters, so a typed scale with one more digit does not fit. Without a size-adjust policy the combo's hint may not follow that length anyway. The band's 100 pixels also ignore the width of `lblEscala_`. That caption comes from GetText(350) and differs from language to language. Its size policy lets the second row's layout squeeze it, which is probably the cause of the cut-off text.

I'll raise the contents length to 12 and set AdjustToMinimumContentsLengthWithIcon, so the combo's size hint follows that length. I'll make the band's horizontal size policy Fixed, so the toolbars give way first. A small helper will set the band's minimum width to the larger of 100 and its layout's size-hint width. This keeps the old floor and grows the band when the caption and combo need more. I prefer this to a bigger hard-coded number, because the label width depends on the font and the translation.

Because the caption changes in RetranslateBars, the helper has to run again there after `lblEscala_` gets its new text. Otherwise a language switch leaves a stale width. The helper needs a declaration in the header and `<algorithm>` for std::max. A test should check two things after a language change: the band's minimum width is never below 100, and it is at least the layout's hint, so the label and the longest preset fit. The band should also keep its width when the window is narrow.